Report page margin fields such as TopMargin, BottomMargin, LeftMargin, RightMargin, HeaderDistance and FooterDistance are written as bare string literals in several places. These include the margin checks, the report settings flag table, the report parameters form and the mode panel's cosφ fields. A misspelled name in any one of these copies fails silently: a lookup never matches, or a field is never read. Field names should be referenced from one shared place, so that every user agrees on the spelling and a typo shows up at compile time. Margin validation must behave exactly as it does today.

In the page margin checker, `marginsOf` builds a six-entry array of `Margin`, each with a `const char *field`, a caption and the value taken from `ReportPageSettings`. `checkPageMargin` finds the requested field by scanning that array and comparing `QLatin1String(margins[index].field)` with the incoming `QString`. `checkPageMargins` then calls back into it, again wrapping `m.field` in `QLatin1String`. The names are typed out here and typed again in the parameters form's `Margins` table, and nothing ties the two spellings together.

I'm moving these names into the shared field-name header included as "data/Fields.h" and referring to them as `fld::TopMargin` and so on. `Margin::field` becomes a `QString`, so the lookup compares `QString` to `QString` and every `QLatin1String` wrapper goes away. I could keep `const char *` and point it at shared C strings. But the other users, `TTable::asString`, `CursorModel::Column` and `radioGroup`, already take `QString`, so making the constants `QString` removes the conversions everywhere. The caption stays a `const char *` decoded with `fromUtf8`, because it is Cyrillic display text and not a field name.

The same substitution is needed in ReportSettings, whose `info` helper now takes `const QString &field` and still derives the "dbchk" prefix from it. It is also needed in TParRepFm's `MarginDef`, in the grid column and radio groups there, and in ModePanel for Rejim and the Cosf fields. `marginsOf` still returns a fresh array on each call, so building six `QString` members per call is cheap; the pair logic in `checkPageMargins` compares element addresses inside one local array, which does not change. One thing to watch is static initialisation order if `fld::` constants are namespace-scope `QString` objects and are used by other statics, such as TParRepFm's `Margins[]` or the `reportFlags` static. That probably needs a look at how Fields.h defines them. A test should confirm that `checkPageMargin` still finds every one of the six names, returns nullopt for an unknown name, and that `checkPageMargins` reports the same problem as before for negative and oversized values.